The batch conversion tool treats a disc image that has a cue sheet as one file. It should split the image and convert it into its separate tracks, the way the app does. Its exit status should still report whether every conversion succeeded.

Today main fills BatchSettings with the destination folder, an overwrite policy of 0 and the chosen output format. It never enables cue sheets, so an image next to its sheet is converted whole. I only need to set settings.cueSheets to true for the engine to expand such an image into its tracks. The surrounding code suggests that is enough, and I don't plan to parse sheets in the tool itself.

That setting breaks the success check. It compares TQKitConversionListSucceededCount(list) with files.size(), which counts input paths. Once one image becomes several tracks, the succeeded count can exceed the file count, so a fully successful run would exit with 1. I'll compare against TQKitConversionListItemCount(list) instead, which probably counts the expanded items. A test should run the tool on an image with its cue sheet and check two things: that one output comes out per track, and that the exit status is 0 when all of them convert.